Document lives in the app layer and knows its window and view controllers, so the model is tied to the UI. It should sit in its own document module with no UI knowledge. Code in main() that loads the command-line video still has to reach the document's window.

Right now main() includes app/Document.h and gets the window through document->window() to reach videoPlayerViewController() and load the video passed on the command line. It does this both for an opened file and, when no subtitle file is given, for the first document. Document also creates its own window with makeWindow() and hands out pane controllers, so the model depends on the views. I'm moving Document into document/ and dropping those accessors. DocumentController creates the DocumentWindow and makes the document a child of it, and the static DocumentController::windowOf() finds the window through the document's parent. That ownership keeps the document alive until after the panes that refer to it are gone.

windowOf returns nullptr for a null document or one with no window. In main I only call it after checking document, or that documents() is not empty. Every document there comes through the controller, so it has a window.

Other callers change with it: the controller itself and the tests now use windowOf, and they get pane controllers from the window. The teardown test should check that closing the window also deletes the document, and that quitting deletes the window.